The calibrate command in halosoil-batch prints the optimum it found and writes a calibrated project file. That file stores each parameter rounded to the decimals of its column, so it is not quite the optimum. Today the summary hides this. It shows no value as written, no objective or fit for the project as written, and nothing tells a script when rounding matters. It also says nothing when that written project stops early. A parameter held by equal bounds should show as fixed, not with a standard error. Users run the file next, so the summary must describe it honestly.

Today PrintSummary prints a header with the run count, the elapsed time and the objective moving from objectiveStart to objectiveEnd. A parameter table follows, with columns start, value, std. error, 95 % interval and bounds. A per-quantity fit table comes after that. Calibrate then prints "Wrote …". It returns kRunStoppedEarly if result.state.RunStopped is set, and otherwise returns through WrittenToStandardOutput. Everything reported is about the exact optimum. The project the user gets is what the program's own writer saves, and that writer rounds each value to its column's decimals. Those can differ. The test notes that the leaching efficiency is written as a whole percent.

The calibration side probably now gives me what I need. It gives each estimate a written value and a fixed flag. It gives objectiveWritten and fitWritten for the rounded project. It also gives writtenWarnings and writtenStoppedStep. The report JSON already gains the matching fields, so the console summary has to catch up.

In the summary I want the optimum and the file side by side. The header line gains ", X as written" after the end objective. The parameter table gains an "in file" column between value and std. error, so the reader can compare the two directly. For a fixed parameter the std. error cell says "fixed" instead of printing the 0 the estimate holds. A zero standard error reads like certainty, not like a parameter that was never calibrated. I am not special-casing the interval column. For a held parameter it collapses to the held value at both ends, which is accurate. For the fit, I move the existing table into a PrintFit helper that takes a heading. I call it once with "quantity" for result.fit and once with "as written" for result.fitWritten. The column layout stays identical and nothing is duplicated. I could have folded the written numbers into extra columns of a single table. Two stacked tables keep each row readable and reuse the same formatting.

Warnings about the file go to streams.errors, each prefixed "halosoil-batch: ". A script capturing stdout might never see the summary, but it watches stderr. I print them after the "Wrote" line so they refer to a file that now exists. The stop check keeps its order. If the optimum's own run stopped, that message and kRunStoppedEarly come first. Otherwise, if writtenStoppedStep > 0, I report that the project as written stops early at that step and also return kRunStoppedEarly. The file is what the user runs next, so its run stopping is a failure of this command, not a footnote.

One edge case is a project whose rounding changes nothing. Then written equals value, the written objective equals the end objective, and writtenWarnings is probably empty, so the output only gains redundant columns. That is acceptable. Another is both runs stopping. Only the first message is printed, since we return early. That seems fine because the optimum's failure is the more basic one. The file-level comment also needs a line saying that the summary sets the optimum beside the project as the file holds it.

Tests should pin down the following. A held parameter prints "fixed" in its error column. The "in file" column and the "as written" objective and fit table appear. writtenWarnings reach the error stream with the prefix. When only the written project stops, the command returns kRunStoppedEarly with the new message, and it still prints the summary and the "Wrote" line first.